Several storage modules each carry their own private helpers for reading and writing 32-bit integers and doubles as little-endian bytes. The copies are written differently: some shift bytes one way, some another, some rely on int promotion. One serializer just copies host memory, so its on-disk bytes depend on the machine's byte order. I'd like one shared way for all of them, starting with the BLOB store's header and part-list image, so the on-disk format is stated once and is the same on every host. Existing files must still load, and newly written files must stay byte-identical.

In this file, the BLOB store keeps four anonymous-namespace helpers: GetInt32, PutInt32, GetDouble and PutDouble. The integer pair assembles and splits a value byte by byte with the lowest address least significant. The double pair does the same on a uint64_t and moves the bits with memcpy. Every field of the stored image goes through them. That covers DecodeHeaderFields, the image length prefix in LoadBLOBHeaders and SaveBLOBHeaders, the file header in UsableFileHeader and BuildImage (four int32 fields and the Version double at offset 16), part entries in ParseImage and HeaderForRead, and the peek at the part count and part-list offset in PrefetchValue.

The problem isn't a wrong result here; these helpers are correct. The problem is that near-identical copies live in the container header code (GetU32/PutU32/GetI32/PutI32), the page map manager, the compression code (PutUint32/GetUint32) and the index writer and reader, where the bytes are spelled out inline. Each copy is a separate place for a shift or cast mistake. For example, the reads written as `bytes[1] << 8` lean on promotion to int and cast only the low and top bytes to uint32_t. Worse, one index serializer's Append and TReader::Read use plain memcpy. That writes host byte order, so the format is only little-endian by accident of the build machine.

I'll move all of this onto one shared little-endian header with templated ReadLE<T> and WriteLE<T>. The type is written at each call site, which makes the field width visible where the offset is. I'd rather not promote this file's GetInt32 family into the shared header. It would keep separate names per type, and it couldn't serve the generic Append<T> and TReader::Read<T> templates, which need one name for any T. A template covers int32_t, uint32_t and double here, and whatever types those templates are instantiated with, which I still need to check against what the shared header supports.

The edge cases concern values rather than control flow. Negative int32 values must survive the unsigned round trip, such as a -1 link page number. The double must round-trip its exact bit pattern, not a converted value, so Version compares the same after reload. Results assigned to PartListOffset, StoredSize and the like must stay int32_t, because the later range checks (part_list >= 0, the PartFits test, length against packed * kMaxInflateRatio + 1024) depend on signedness. The CRC and Filler bytes are still copied with memcpy, so the <cstring> include has to stay.

Beyond this file, each module that drops its local helpers gets the new include, and every call gets the matching type argument. I have to be careful that each uint32_t field (DataChecksum, the header checksum word, the PPMd block length) keeps uint32_t and each int32_t field keeps int32_t. On a little-endian host the memcpy-based serializer should produce the same bytes as before. On a big-endian host it now produces the little-endian format.

A test should build a BLOB image from known headers and parts, including negative and large values, and check the exact bytes at the documented offsets: int32 fields at 0, 4, 8 and 12 and the double at 16. It should then decode the image and compare field for field. A ReadLE/WriteLE round trip over boundary values, like INT32_MIN, UINT32_MAX, -1 and a NaN or negative-zero double, pins the helpers themselves. A file written before the change should still load unchanged.